When the analyze command re-prices trials under --json, it prints the "Re-priced N/M trials" notice on standard output, which corrupts the JSON document that scripts parse. Standard output should carry only the document. Users should also be warned when some trials could not be priced because a model's rate is missing.

Right now reprice_trials always sends the re-pricing notice to standard output through print_line, whatever AnalyzeArgs says. With args.json set, that grey line comes before the JSON, and any consumer reading stdout breaks. I'll build the notice string once. Then I'll route it through print_error_line when args.json is set and keep print_line otherwise, so the human-readable output stays the same. The pricing sync notice gets the same split. I'm keeping the notice rather than dropping it under --json, because it is still useful to someone watching stderr.

While I'm in this code, the outcome from recompute_trial_costs can tell us when rates were missing. I'll add a small helper that asks missing_rate_warning for an optional message and prints it in yellow on stderr. I'll call it from both the --json and plain paths, the same way the baseline re-pricing does. Tests should check two things. With --json, stdout should parse as JSON alone and the notice should appear on stderr. When a model has no catalogue rate, the warning should appear on stderr.